Finishing a destination folder means reading its attributes again, even when nothing in it has changed since it was opened. On large trees, where most destination folders are left untouched, that is one extra system call per folder for no gain. The attributes known at open time should be reused until the folder may have been written.

Today the destination FolderNode keeps only the descriptor, id and a size hint. Nothing records what the folder's attributes were when OpenDest ran fstat on it, or whether any name in it has since been made, replaced or removed. Whatever later needs those attributes therefore has to ask the system again. I will store the attributes in a new `opened` field, taken from the same stat result in OpenDest when it is known. I will add a `written` flag, plus a `MayWrite` helper that sets it before every call that changes the folder's entries: mkdirat in MakeDest and OpenOrMake (marking the parent), linkat in Link, renameat in MoveOver and unlinkat in RemoveFile. The flag is set before the call rather than after success, so a failed or half-done call still counts as a possible write. That errs toward reading again. ReplaceRefused and any file-creating paths still need a look to see whether they also write names.

Writes may come from several threads through one node, so I will make the flag a relaxed atomic. The node itself is never published through it. An atomic member makes FolderNode unassignable, which breaks the `*node = FolderNode()` reset in NewNode. I will destroy the node in place and construct it anew instead. A test should pin down three cases. An untouched destination folder reuses `opened` and does not stat again. A folder that received a link, rename, removal or new subfolder is read again. A recycled node starts with `written` cleared.